When a saved configuration is restored, the port names it carries for the matrix are not merged into the names already kept. Restoring should give each port the configuration names that name, and leave ports it leaves unnamed as they are. No name may end up on two ports of the same side. Callers need to know whether anything changed.

Today the names code can set, find and label single ports through setName, findByName and labelOf, but nothing brings a whole configuration's names in at once. A restore has to apply names port by port. For each side, Input and Output, I walk the ports. An empty wanted name means the file says nothing about that port, so the kept name stays. A non-empty one first clears that same name from any port on that side, then is written to its port. This way a name moves instead of being duplicated, and swaps such as DVD and PC trading places come out right. I snapshot `kept` beforehand and compare at the end. That gives the "changed" result without tracking every write, and a restore that repeats the current names reports false.

The other side must never be touched. The declaration and comment go in the header. A table-driven test should cover these cases: all empty, an unnamed port in the file keeping its name, the same name given again, a rename, a name moving to another port, a swap, and a name taken from a third port. It should also check that an output name survives.